The test nginx server can serve files only over plain HTTP and without credentials. That leaves no way to test how the URL loading code handles servers that demand a password or that present a certificate no authority signed. Tests need a server that can guard a set of files behind HTTP Basic authentication for one user and realm, answering 401 with a `WWW-Authenticate` challenge to anyone else. The server should also be able to run over HTTPS with a self-signed certificate for 127.0.0.1. Tests must be able to read that certificate so they can decide whether to trust it.

Today `Start` creates the root folder and has the process helper write an nginx config. That config has one `server` block listening on 127.0.0.1 at the chosen port, with an optional `/slow/` location aliased to the same root. `Url` always builds an `http://` address. Nothing can produce an authentication challenge or a TLS handshake, and the transport now probably handles server trust and HTTP challenges, so the test server has to offer both.

For Basic auth I follow the pattern `/slow/` already sets. I add a `/private/` location that aliases the root, with `auth_basic` using the realm and `auth_basic_user_file` pointing at a users file. I write that file before starting, and I use nginx's `{PLAIN}` password form, which avoids hashing in the test code. The credentials are stored in an optional set by `RequireBasicAuth`, which must be called before `Start` because the config is written there. The realm is placed inside quotes, so a realm that contains a quote would break the config. Tests should pass simple realms.

For TLS I shell out to `openssl req -x509` with `-nodes` and `-days 2`. The certificate gets CN and subjectAltName IP:127.0.0.1, so hostname checks pass and only the missing chain to an authority fails. Key and certificate go in the process directory, and a non-zero exit throws `std::runtime_error`. The header's error contract has to mention this case. The listen line gains `ssl`, with `ssl_certificate` and `ssl_certificate_key` after it. `Url` switches to `https` when `tls_` is set. `Certificate()` reads the PEM from next to `root_`, using `root_.parent_path()`, which is the process dir. It returns an empty string if the file is missing, for example before `Start` or without TLS. Paths are single-quoted in the shell command. That is fine for the temporary folders the helper makes, but a quote in the path would break it.

Tests should check several things. An unauthenticated request to `/private/` gets 401 with the given realm in `WWW-Authenticate`. The right user and password get the file. Over TLS, a default session fails trust, and the same request succeeds once the test trusts the PEM from `Certificate()`. It is also worth checking that `/private/` and TLS combine.